When the users file holds a lastID equal to the largest int, for example because someone edited it by hand, adding a user computes the next number with int arithmetic and wraps round instead of refusing. The result can be a bogus or reused user id. Adding a user should answer UserMax in that case, just as it does when lastID is at the limit.

In CUserFile::AddUser the next number is ini.GetInt(kLastIdSection, kLastId, 0) + 1, computed as an int. It is then raised to HighestUsedUserNumber() + 1 and checked against kMaxUserNumber. If the stored lastID is the largest int, the addition overflows. That is undefined behaviour, and in practice it wraps to a negative value. The max with the highest used number then hides the bad value, so the limit check passes and a user is written under some ordinary id instead of being refused. I want the sum formed in a wider type: qint64 for both the lastID read and the highest-used value. That way the comparison with kMaxUserNumber sees the true value and returns UserMax. Clamping the value read from the ini would also work, but it would scatter special cases. Counting wide is simpler and matches what the client register needs for the same problem.

Once the limit check has passed, the number fits easily in an int. Narrowing back for IdText is then fine. The existing test table that stops at 999 and 1000 should gain a case where lastID is 2147483647 and the expected result is UserMax with an empty id.